When a GEDCOM file is imported, some cross-references point at records that do not exist: a family's HUSB, WIFE or CHIL, a citation's SOUR, a person's PICTURES, or the FAMC of an adoption. Today the importer drops these links without saying anything, so the user never learns that data was lost. The import should report each such dangling reference with its line number in the file, so the source can be fixed.

The conversion into the database already notices a missing target in each of these places. utworzonaOsoba returns nothing for an unknown HUSB or WIFE. ZnajdzOsobe returns -1 for a child. dodajOdwolania returns early when no source was created, and dodajZdjeciaPicture skips a picture it cannot find. The adoptive family is only looked up by key in m_adoptowani. None of these cases tells the user anything. To name a line, the parsed structures have to carry it. So I add Wiersz to _ODWOLANIE, WierszZdjec and WierszAdopcji to _OsobaRzadkie, and WierszMeza, WierszZony and a WierszeDzieci vector to _Fam. The vector runs in parallel with ListaDzieci.

WierszAdopcji goes in the sparse part, not in the main person record, because adoption is rare and that struct exists to keep rare fields out of the common path. The pass reading the records has to fill these fields. przejdzPodstrukture must therefore pass the line index to its callback, so the ADOP FAMC line can be numbered. An adoption whose family never turns up has to be checked after every family is built. For that, m_adoptowani needs to hold the line and a found flag. The child lookup should fall back to line 0 if WierszeDzieci is shorter than ListaDzieci. Tests should check that each kind of dangling reference gives one message with the right line number.